A glyph atlas texture is deleted with whatever GL context happens to be current when the atlas is destroyed or overwritten by a move. If that is a different context from the one the texture was made in, it silently deletes an unrelated texture of that context that shares the same name. The wanted outcome is that an atlas only ever frees the texture it owns. If the wrong context is current, it leaves the texture alone and reports it with one line on standard error.

Today GlyphAtlas holds only the texture name and its packing cursor. Both the destructor and the move assignment call glDeleteTextures on that name unconditionally, as long as it is non-zero. Texture names belong to a context, so with several windows or contexts the same number may denote a different texture. Destroying an atlas while another context is current then frees something we never owned. The fix is for the atlas to record the context that is current in create(), via GlContext::current(). Before deleting, it asks GlContext::isCurrent(context, "Glyph atlas texture"). I expect that helper writes the single diagnostic line, since the header comment promises one.

Teardown moves into one private release() that both the destructor and move assignment call. That way the check lives in one place. Whether or not the delete happens, release() zeroes texture and context, so the object never holds a stale name. The move constructor and move assignment must carry the context along and null it in the source, otherwise the moved-to atlas would hold a texture with no recorded context. Adding a pointer member breaks the old sizeof static_assert of four 32-bit fields. I replace it with offsetof checks that the four fields still lead the layout. I need offsetof, so the header includes cstddef, and it includes GlContext.h for the GLFWwindow type. Text gets the same treatment for its framebuffer and colour texture.

While here, I add a static holds(width, height) for "fits on an empty page" and have fits() use it. The difference-based comparison that avoids wraparound stays as it is. A test should check three things: an atlas destroyed under a foreign context leaves that context's texture intact and logs once; the normal same-context destruction frees the texture; and moves transfer ownership without a double delete.